When Arborin is started from the Start-menu shortcut, it should keep its data in the user's own data directory, which the shortcut names on its command line. Today it ignores that. When started any other way, the working directory should still hold the data. This matters because one shortcut serves every user, so each user's environment has to turn that one command line into their own directory.

Today wWinMain calls arborin::make_platform() with no arguments. The platform therefore takes its locations from the process as it started, which probably means the working directory. The shortcut passes something like --data-dir with an environment variable inside quotes. Nothing reads the command line, so that path never takes effect.

I want the Windows-specific parsing kept out of the entry point. A launch_locations helper in platform/win32_launch.h takes ::GetCommandLineW(), expands %VAR% against the environment, and creates the directory on first start. It returns a working directory and a list directory, and make_platform gets an overload that accepts them. With no flag, the result should fall back to the working directory, so the behaviour outside the shortcut stays as it is. A test should pin down several things: a quoted path with spaces and an environment variable resolves to the user's directory, that directory gets created, and the list directory is set. Paths ending in a dot or a blank also need care, so that the platform does not strip them when resolving.